The CSV command's main routine has grown long and hard to follow. Two jobs are inlined in it: defining every header column as a variable, with warnings for column names no expression can read, and reading one row's fields into the block while working out what is wrong with the row. That makes the row loop and the setup tedious to review and change. The routine should be reorganised so that each job can be read and reasoned about on its own. Behaviour must stay exactly the same: the same warnings, error messages, ordering and quiet handling.

Right now `run_csv` does everything in one body. After reading the header it builds `order`, the column indices stable-sorted longest name first. It then loops over them, calling `calculator->set_var(header[column], 0.0f)` and counting the non-empty warnings in `bad_names`. It prints at most `kShownRowWarnings` of them, then a summary line for the rest, and `style.quiet` suppresses all of it. Later, inside the per-row loop, a block of code builds a `problem` string. First it checks the field count against the header. Then it walks the fields, skips columns whose `slot` is `SIZE_MAX`, parses each remaining one with `parse_float` and stores it through `block.cell(slot[c])`, stopping at the first field that isn't a number.

Nothing is wrong with what this computes. The problem is size and mixing. The setup of variables and the per-row parsing sit between unrelated steps, like the check for names without values and the on-error handling. So the reader has to hold all of it at once. I want to lift both pieces into helpers in the anonymous namespace next to `columns_read`. The helpers keep their own explanatory comments, and `run_csv` reads as a sequence of steps.

The first helper takes the calculator, the header, the order and the style, and does the define-and-warn loop unchanged. I keep the sorting of `order` in `run_csv` and pass it in rather than sorting inside the helper. The sort is cheap, and the comment about why longest-first matters moves to the helper with a short pointer left at the call site. The `int status = 0` declaration then just follows the call; that ordering has no effect.

The second helper takes the fields, the header, the slot table, the row number and a pointer to the block. It returns the problem text, or an empty string. The original loop guarded on `problem.empty()` so that it stopped after the first error. Early returns give the same result more plainly: a field-count mismatch returns before any cell is touched, and an unparsable field returns immediately. Cells written for earlier fields of a failing row stay written, as they do today. The caller still decides between `block.commit(true)` and the on-error path, so that logic doesn't move. The blank-line check (`block.raw()->empty()`) also stays in the loop before the call. The messages must match character for character: the singular "field" when there is exactly one, the 1-based column number, and `quoted` around both header name and field.

Edge cases to be sure of: a row with the right field count where every column is unused (all slots `SIZE_MAX`) returns empty and commits. A row with too few fields reports the count and never indexes `slot` or `header` past their size. The warning cap behaves the same at exactly `kShownRowWarnings` bad names (no summary) and at one more (a summary saying 1 more, with the total). Nothing outside this file should need to change, since both helpers are file-local, though I'll probably check that nothing else relied on `bad_names`.

Tests should pin the unchanged behaviour. The wrong-field-count message should come out in both singular and plural form. The non-number message should include the column number and the quoted header and field. The first bad field in a row should be the one reported. Cells for unused columns should not be parsed, so junk there is accepted. The name warnings should be capped with the right summary counts and silenced under quiet. Finally, an exact column name should still win over a longer name that begins with it.